Each window-system driver declares its own copy of the menu state that every driver keeps alike: items, callbacks, font, parent, title, marked entry, created flag and owning dialog. The same is true of windows, presentation spaces and bitmaps. These copies drift apart, and the core cannot reach that state without knowing each driver's type. Drivers should share one definition of the common state and add only their own window-system handles.

The X11 MenuImpl currently holds everything itself. It has the shared fields (items, endMenu, font, parent, title, itemMarked, created, marked, dialog) next to the driver-only ones: popup, the connection, the strip window, height, model and mode. It deletes copying by hand and gets reached through the old core access header. The Win32 driver repeats the same fields in its own MenuImpl. I'm moving the common fields into a MenuState base in a new common object-state header. MenuImpl then becomes a final subclass that keeps only the popup, connection, strip, height, model and mode. Copy deletion comes from the base, and the destructor becomes an override of the base's virtual one. The marked comment now lives on the base field.

The core gets MenuState through State(). A driver needs its own type, so I'm adding Impl overloads for XbpMenuBar and XbpMenu that static_cast the State() reference to MenuImpl. The cast is only valid if every bar and menu in this driver is built with a MenuImpl, and the constructors do make_unique<MenuImpl>. The menu code then replaces direct impl_ access with Impl(*this), including calls like destroyStrip, model and strip. The include of the old state header changes to the common services header and this driver's impl header. A test should build a bar, add items, and check that the count and the repaint still work. It should also check that destroying the bar still tears down the strip.